Code generated with the C array, Arduino and Python presets starts with the drawing's own commands. A module that already showed something keeps that old screen under the new one. These program presets should clear the LCD first, the way the studio's own full update does. The default preset's output must stay exactly as it is.

Right now GenerateProgramSource extracts the drawing's commands into bytes and lengths and formats them directly. It then appends PresetTail, which it computes from StoredPreset(settings). Nothing puts a clear in front, so a standalone program drawn onto a module with old content leaves that content showing. The fix belongs in the command stream itself and not in the formatting. If I put the LCD clear command at the front of bytes and add its size as the first entry in lengths, it becomes an ordinary first command. Line division, byte formatting and the lengths table then handle it like any other command. I'll read the preset once and reuse it for the tail. A predicate in the presets module will decide which presets get the clear, and the default preset will be excluded so existing output doesn't change.

A test should check two things. For each program preset, the clear bytes must be the first escape sequence in the text. For the default, no clear should appear and the drawing's first command should still lead. There's a related issue: the default's empty line division means "bytes", so MatchingPreset and the dialog need to treat the two as equal. I'll add a meaning helper for that, and make reset apply the default preset as a whole.